The print tests hard-code the recording page's measures and copy the reports' row and column arithmetic as private constants. If a report layout or the recorded page changes, the tests drift silently. The tests should find printed text from the reports' own layout.

Right now RecordingPrinter builds every document with an inline PageMeasures{4800, 96, 36}. A fault test repeats that literal, and the hostile-input tests keep their own kH, kA, kMeasurementX, RollRowY and KnifeRowY, which mirror what the roll and slitter reports compute internally. These are two copies of one fact. If the report's first row line or a column moves, the tests still compute the old coordinates. They then either fail for the wrong reason or look up "(none)".

I'll name the recorded page once, next to RecordingPrinter, as an inline constexpr. Then the printer and the fault test pass the same value. The slitter report gets KnifeRowY and KnifeColumnX, and the figure report declares FigureRowY and FigureMeasurementX. The tests ask those functions where to look, using the named page. The figure ones still need their definitions checked. The expected strings stay as they are, and a test should still read them at the report-derived points.